A plug-in adapter that drives a unit from its own render thread inside a foreign host has no way to give that unit a run loop of its own. The unit's listener changes would need a loop that no thread runs, and the host would deliver that loop's work itself at the start of each block. Today a run loop only exists as a thread's loop or as the main loop. Hosts need to create a loop that belongs to no thread and to make it the current loop temporarily while the unit initialises.

Right now a thread gets its run loop from tThreadLoop.loop, and CFRunLoopGetCurrent hands back a borrowed pointer to it. CFRunLoopGetMain returns gMainLoop. Nothing lets a host build a loop that no thread runs, or point the current thread at one. Units pick up their loop through CFRunLoopGetCurrent when they initialise, so the simplest route is two things. MorvaneRunLoopCreate returns a new __CFRunLoop that the caller owns and releases. MorvaneRunLoopSetCurrent swaps tThreadLoop.loop. The host sets the unit's loop, initialises the unit, then puts the thread's original loop back. Listener delivery for that loop then goes through a separate entry point, MorvaneListenerDeliver, which calls the gathering code in the listener file without the mutex.

The swap has to keep reference counts balanced. It takes a reference on the new loop with MorvaneRunLoopRetain and releases the replaced loop, so the thread's loop stays alive while it is swapped out only if something else holds a reference to it. That means the host must hold its own reference to the original before swapping, and this probably needs checking in callers. Passing null, or the loop that is already current, returns early, so the count is not disturbed. The first call on a thread may find tThreadLoop.loop unset, so the release only happens when there was a previous loop. A test should check that CFRunLoopGetCurrent returns the created loop after the swap and the original loop after it is restored. It should also check that both loops survive the round trip with the right counts.